Merging shards of a scan can flood the terminal. When one shard of a split into a million is given, the merge prints one "shard is missing" line for every absent shard. The same happens with many directories that do not fit together, or many shards that cannot be read, are refused or are unfinished.

Each kind of problem should list its first few entries and then give a single line that counts the rest. The whole report should stay readable and small however large the split is. The problems that are listed should keep their present wording.

Today CheckShards pushes one string into `problems` for every fault it finds, in three passes. The first pass finds directories that do not fit: another grid's fingerprint, a different shard count, or a shard index given twice. If any turn up, it returns at once. The second pass adds a "missing" line for every index from 1 to `count` that no directory holds. The third pass opens each shard's store and journal. It records read failures and refused journals, and for a journal with bad records it copies every entry of `state->problems` as an indented line. It also reports shards whose finished count differs from `shard.UnitsOf(units)`. Nothing caps any of these passes. With `count` in the millions and one shard given, the missing pass alone builds millions of strings.

The fix is to give each kind of problem its own bounded list. That list keeps the first few entries and only counts the rest, and at the end it appends a single "and N more …" line. I want this to be one shared type, since the grid reader is getting the same first-few-and-a-count treatment, and merging should not grow a second ad hoc cap. The entry is passed as a builder rather than a finished string. That way entries past the limit never build their text, and the missing pass stays a plain loop over indices without allocating for each one.

The builders capture by reference: the loop's `input`, `shard`, `it`, and in the catch blocks the caught `error`. So the list has to run a builder inside Add or not at all, never later, or it would read a dead exception or a moved-on loop variable. The journal refusal is a heading followed by its indented records. Its builder therefore returns several lines, which must count as one entry so that a refused shard is never cut in half.

I keep three lists because the three passes say different things, and each overflow line should say what was cut. For unfitting directories it says "more directories that do not fit the others". For missing shards it says the directories hold `byIndex.size()` of the `count` shards, which tells the user the real scale at a glance. For refused shards it says they "cannot be merged as they are". The early return after unfitting directories stays as it is, now conditioned on that list being non-empty. One more edge case belongs here. A journal's `problemCount` can exceed the records it keeps in `problems`. When it does, I add an indented "and N more" under the refusal so the heading's count and the lines beneath it agree.

Beyond using the list type, this function needs nothing else to change. Callers still receive a vector of strings. I bind `*input.state` to a local `state` to keep the refused-journal and unfinished builders short. The wording of each listed message stays exactly as it reads today.

Tests should pin down a few cases. A split of many shards with one given should yield a bounded number of lines, ending in the missing-count line with the right held-of-total numbers. Many duplicate or mismatched directories should likewise end in one count line. With only a few problems there should be no summary line and the text should be unchanged. A refused journal with more problems than it lists should show the "and N more" tail under its heading and stay together as one entry.